The damaged-file test that plays every truncated or corrupted clip variant takes too long, and so does the fuzz target that decodes the same formats. Both should run faster while still covering the interesting truncation points and the wrap into a second loop.

MakeVariants builds the cut list from two sources. It cuts at end - 1, end and end + 1 around each index entry's end offset. It also adds evenly spaced cuts between first and size, at 23 interior points in steps of (size - first)/24. Every cut becomes a variant. EveryVariantPlaysWhatItHoldsAndNoMore then plays each variant up to 2 * clip_frames + 3 frames, which is past one full loop. The cost is roughly variants times frames, so both factors make the test slow. The cuts at index boundaries are where truncation behaviour actually changes. The evenly spaced ones only fill in the middle of frame data, so halving them to 11 points (k/12) loses little. I keep every boundary cut as it is.

For the frame limit, going past a whole second loop adds nothing that entering it does not already check. So clip_frames + 3 still steps across the wrap from the last frame back to the first, and that is what the test must keep pinning down. The ring setting for clip 0 is separate, and I leave it alone. The fuzz target gets similar trimming: fewer frames per input, and inputs whose header width times height exceeds a small pixel budget are skipped. Those size limits probably need their own tests to stay covered.